When a series is run from the series dialog, the user has no way to stop it partway. A run over a long sheet can take a while, and closing the window or pressing Escape mid-run should not leave it half-torn-down or abandon work silently. While a series runs, the close button should read "Cancel" and stop the run, and Escape should not close the window. The rows already begun are finished, shown and written, and no others are. Afterwards the button reads "Close" again and closes the window normally.

The series dialog has a close button ("closeButton"), a run button and a progress bar. Today, I expect, the close button always just closes the dialog, and Escape, being the dialog's reject shortcut, does the same even while rows are being processed. That means a user who wants to stop a long run can only dismiss the window, which probably leaves the run continuing unseen or stops it in an undefined state. I want the button to switch its label to "Cancel" when the run starts and to request cancellation instead of closing. I also want Escape ignored while running, probably by overriding reject or the key handling so that accidental keypresses cannot close the window.

Cancellation should be cooperative: rows already begun complete and get written, and no new rows are started. The progress bar value should then match exactly the rows written, so the dialog reflects what happened on disk. When the run ends, whether cancelled or complete, the save button becomes enabled again. The close button returns to "Close" and behaves as before. An edge case is a cancel arriving just after the last row began. That must still end cleanly, with the progress count and the files agreeing.

The test builds a 40-row sheet so the run takes long enough to interrupt. It checks the label before and during the run, then presses Escape and clicks Cancel, and asserts the dialog stays visible. It waits until saveButton is enabled, with a generous timeout. It then asserts that configurations "Row i" exist exactly for i up to the progress value, and that a final click closes the dialog.